The AVI repair tool refuses to rebuild any file that would come out larger than 1 GiB, saying AVI 2.0 segments are not supported yet. Large recordings need to be rebuilt as multi-segment files. Once that works, the refusal message should reflect the real remaining limit rather than a 1 GiB cap.

Today the `RebuildTooLarge` entry in `kReasons` tells the user, in Chinese and English, that the rebuilt file would exceed 1 GiB and that AVI 2.0 segments are not written yet, so nothing is written. Once the writer can emit extra RIFF segments, the 1 GiB ceiling stops being the real limit. What still stops a rebuild is the number of segments, which I am capping at 4096. I am keeping the same reason code, the "rebuild-too-large" slug and the "reason.rebuild-too-large" key so callers and any tests matching the slug keep working. I am only rewording both language strings to say more than 4096 RIFF segments would be needed, and the entry keeps its trailing true flag.

The check that raises this reason probably lives in the rebuild code. It needs to move from a byte threshold to a segment count, and it should use the same 4096 figure. Tests should cover three things: a rebuild needing exactly 4096 segments succeeds, one needing 4097 reports this reason and writes nothing, and the English text matches the new wording.